The benchmarks time determinants of random real matrices only. Matrices of whole numbers, which the determinant code may treat differently, go untimed. A benchmark is wanted for integer matrices at small, medium and large sizes, the large size being the worst case, so that slowdowns there show up.

Today BM_Determinant times CMatrix::Determinant on RandomMatrix inputs at 8 and 50. Those are probably real-valued, so they never reach whatever exact path the determinant code takes for whole-number matrices. The header now has IsWhole, and the cofactor adjugate asks CDeterminant whether each result IsExact until one is not, so integer input is probably handled differently. Its cost is unmeasured. I add BM_WholeDeterminant. It fills an n by n CMatrix with values from -9 to 9, drawn with a fixed-seed mt19937(7) so the runs can be repeated, and times Determinant() in milliseconds.

The sizes are chosen on purpose. At 10 and 20, fraction-free elimination should stay exact. At 50 the intermediate minors should outgrow 128 bits, so the work falls back to LU after the exact attempt, which is the worst case, and I say so in a comment. The matrix is built outside the timed loop, and DoNotOptimize keeps the result alive. This adds no correctness test, because it only measures speed.